When a magnetic/electronic file already holds a payer's returns and the same payer is appended again, the confirmation is awkward. It says the file "already holds NAME (TIN …) with original returns of 1099-MISC", then adds "Appending files this payer's returns a second time. Append anyway?". The wording is clumsy and puts the kind of return after the name. The prompt should ask one plain question that names the kind of returns held, original or corrections of the group, before the payer. No should stay the default.

Today TMagBase::scanExisting builds a kind string, either "original returns" or "corrections (GROUP)". It then writes a sentence that puts the payer name and TIN first, appends "with kind of form", and follows with a statement and a separate "Append anyway?". I want the held returns described as one noun phrase that already carries the form name. That gives "original 1099-MISC returns" or "1099-MISC corrections (G)", using m_layout->formName() when there is a layout and m_typeOfReturn otherwise. The message becomes "FILE already holds the HELD of NAME (TIN n)." followed by "Append this payer's returns a second time?". The MessageBoxTopmost call with Yes/No and No as the default stays as it is, and so does the EAbort on anything but Yes.

Tests that match by substring have to follow the new text. One in this file looked for "already holds BRIGHT WIDGETS INC", and now needs "already holds the original 1099-MISC returns of BRIGHT WIDGETS INC". The MISC e-file test elsewhere matched "already holds CLIENT 1001" and should match a fragment like "returns of CLIENT 1001 (TIN". In the parameterised AppendingTheSameFiler test I'd rather pin the whole message exactly, along with its buttons and the IDNO default, through prompts.expect. The held phrase there is built from c.appended: blank means originals, otherwise corrections of that group. Once expect checks the buttons, the separate buttons assertion is redundant. The test should still confirm that No aborts with the file bytes left unchanged and only one prompt shown.